klavrun now takes options before the script (--timeout, --record, --help, --version, --), but klavtrace does not follow. It loads the script into its simulated world only when given exactly one argument, so `klavtrace --timeout 100ms script.txt` traces a run with no script. Its "stopped waiting on the screen" exit code 2 is also the code klavrun uses for a failed line or bad options, so the two cannot be told apart. klavtrace should accept the same command line as klavrun, show klavrun's option errors, refuse recording, print its own version, and use exit codes that do not collide with klavrun's.

Today main walks argv and honours --help, -h and --screen only while nothing has been collected yet. Everything else goes into args unchanged. After that it calls LoadScript only when args.size() == 1. That worked while klavrun's whole command line was a single script path. Now klavrun reads options first, so any option leaves args longer than one and the simulated world gets no script file. The trace then shows klavrun failing to open a file that a real run would have found. I want klavtrace to find the script the same way klavrun does, and not by guessing from the last argument.

The cleanest way is to let klavrun's own parser decide. main.h now exposes ParseOptions and the Options struct. I call it on the remaining args and load Options::Scripts[0] when it succeeds and there is exactly one script, keeping the 259-character cut. I discard the error string here because ProgramEntry parses the same args again and reports the failure itself. Writing my own scan for "first argument not starting with --" would drift from klavrun's rules on "--" and on option values, and --timeout takes a value that must not be mistaken for the script.

klavtrace's own options move into a helper, TraceOptions, that strips them out before klavrun sees the rest. It handles --help/-h, --screen FILE and --version, which prints KLAVRUN_VERSION under the klavtrace name. It also refuses --record with exit 2, because a trace runs nothing that could be recorded. These options are honoured anywhere until the first "--" or the first argument that does not start with "--". After that point everything passes through, so a script that happens to be named --screen stays reachable after "--". Unknown "--" options pass through to klavrun, which rejects them. Setting EntryProgramName to "klavtrace" makes those messages name the tool the user actually ran.

Those messages go to the process's error output, which the record world captures in ErrorOutput rather than on the real stderr. So OnExit has to copy ErrorOutput to stderr after flushing stdout, or a bad --timeout value would vanish silently. The exit codes need care too. klavrun now uses 0, 1, 2 and 128+N, with 2 meaning a failed line or bad options. The capture-limit stop therefore moves to 3, and the usage text says so, adds --timeout and --version, and states that any other exit code is klavrun's.

--timeout runs against the simulated clock. A Sleep moves the clock on, and so does each idle pass of the pump. The help text gives 20 ms for an idle pass, which matches the pump's idle waits in the conditional tests' idle-wait test (the other timeout test sets IdleWaitMs to 0). Because of that, `--timeout 100ms` on an idle wait ends after a handful of passes instead of reaching the 10000-capture limit.

Tests should pin down several things. `--timeout 100ms script.txt` loads and runs the script, and its timeout failure exits 2. A screen that never changes still stops with exit 3 and the "trace stopped" line. --record is refused with exit 2. An unknown option reaches stderr with the klavtrace prefix. --version prints the version and exits 0. Finally, after "--", an argument such as --screen is treated as the script, not as klavtrace's option.